When a file is rewritten in place with content longer than before, a crash while the new bytes are copied to the front can leave a damaged file. The old or the new content should always come back whole, whatever the new length.

Today rewriteInPlace writes the journal at the old end of the file, `now.st_size`, then copies the new bytes to offset 0. When the new bytes are longer than the old ones, that copy runs over the journal it depends on. A crash partway leaves neither a complete journal nor the old bytes, which shows up as torn or duplicated sections. I place the journal at the larger of the old size and the new length. The copy then never reaches it, and the space between the old end and the journal reads back as NULs. Because of that gap, contentOf has to handle a journal that was cut short differently. What stands before it is the old bytes followed by NULs, so it drops those trailing NULs before returning.

The test should use the old bytes, padded with NULs up to the length of content longer than them, followed by that content's journal. A cut every five bytes inside that journal must give back exactly `oldBytes`. A partial copy of the longer content over the front every nine bytes, starting from none, must give back the longer content.